Building a books file is slow for large ledgers. Each voucher and each journal line is inserted through its own single-row statement, so SQLite's fixed per-statement cost is paid once for every row. Writing the vouchers and lines should be much faster, and the resulting file must contain exactly the same rows.

Today the builder keeps one prepared SqliteStatement for vouchers and one for lines, and runs each statement once per row. Each run pays SQLite's fixed work of starting the statement, opening the table and finishing, and for big tables that overhead probably dominates. I plan to prepare a multi-row INSERT with kRows (32) value groups and buffer rows until a batch is full. A one-row statement handles the leftover partial batch, so there is no need to prepare a statement for every possible remainder. Most values are integers. Lines carry one text column, the CP932 description at column 14, so the buffer keeps one string per row beside the int64 values.

To keep the batching helper out of the header, I declare it as a nested class and hold it by unique_ptr. That forces the constructor and destructor out of line, and I delete copying. Whatever finishes a company or the build has to call Flush, otherwise up to 31 rows would be silently dropped. Tests should cover counts of 0, 1, 31, 32, 33 and 65 rows, and check that every row and its description survive intact and in order.